The detail code search re-reads every matching record from the detail file and builds its address from scratch, even when the lookup already holds the run's records decoded in memory. Results for a detail postal code should come straight from those decoded records when they are available. The file read should remain only as the fallback, and the shown addresses, boxes and office names must stay the same.

Today detail_town, append_detail_town and write_detail_address all take a DetailRecord, which owns its texts as u16strings and is filled by read_detail_record from the file. write_detail_address also clears the address and writes the base from the postal tables itself. So the only way to reach the address code is through a record read from the file. The decoded runs the lookup now offers hold views into shared text, not DetailRecords, and they cannot feed this path without copying into a record.

I am moving the address logic onto a plain view type, DetailFields: location, attributes and views of the office, town and street, with the bracket helpers moved over. DetailRecord hands one out through fields(). The base address comes out of the function too. append_detail_address appends the town and box after whatever the caller has already put into address, and assigns the office. detail_address keeps its result by calling append_base_address first. The search can then fill the base from the location texts. For detail_town I only pass fields(). A test should check that the decoded path and the file path give the same address, pobox and office for every detail code.